The snapshot window tests, and the code behind the menus, still open the librarian's windows by passing bare numbers such as 506 and 800 to ModPop::AccessPRO. Nobody reading a test can tell that 506 means "show the snapshots window" and 800 means "take a snapshot of the edit buffer." A mistyped number compiles fine and quietly does nothing. The librarian entry point now names its actions instead of taking loose integers, so the snapshot tests need to ask for the window and the edit-buffer snapshot by name. They should keep checking exactly the same behaviour.

Right now the snapshot window tests drive everything through ModPop::AccessPRO with raw integers. 506 opens or re-shows the snapshots window, and SNAP::existing() then hands back that window. 800 appends the edit buffer as a new row and sets ZUZ_FileL_Module::SnapShots_Modified. These calls show up in the add/send/rename/copy/paste/clear/restart test, after each quitAndRestart, in the loop over changes that must survive a restart, and in the test that hides the window and then adds a row.

The need comes from the dispatcher. AccessPRO used to take a qint64 code plus two unused arguments and switch over the numbers 501, 503, 505, 506, 508 and 800. Any other number fell through to a default that did nothing. That is the hazard: a wrong number is indistinguishable from a right one until a test fails for some unrelated-looking reason. I am changing AccessPRO to take a single LibrarianCode. The menu actions in EditX will call it with Snapshots, SnapshotOfEditBuffer, Genetics and Morpher. SendCommandMessage will take a CommandCode, and commandOf() and commandNumber() will translate a drawn button's number at the boundary. Once the signature changes, these tests no longer compile with integers, so they have to name the codes.

I considered keeping an integer overload of AccessPRO for the tests. That would leave the very ambiguity I am trying to remove, and tests are exactly where readable intent matters most. So 506 becomes LibrarianCode::Snapshots and 800 becomes LibrarianCode::SnapshotOfEditBuffer. The mapping follows the old switch: 506 called ShowSnapshots, and 800 called QSnapShots::AddSnapShot on EVL_EDIT. The two dropped trailing zeros were never read, so nothing is lost. The call in SendCommandMessage that used to go through 800 now uses CommandCode::Snapshot and still reaches SnapshotOfEditBuffer.

There is one edge case worth keeping intact. In the hiding test, the edit-buffer snapshot is taken while the window is hidden, before it is shown again. The test expects the same SNAP instance to come back with the new row already present, so the order of the two calls stays as it is. After each restart, the test re-shows the window through Snapshots before reading rows. That ordering is unchanged too.

The expectations should not move at all: row texts, rowCount after clearing, SnapPrgCount, the modified flag, and the empty message log. The point is that switching to named codes changes no behaviour. The number-to-command mapping itself belongs in the dispatch tests. Those check that every command round-trips through its own number and that numbers without a command produce no calls. These snapshot tests don't need to repeat that.